When the plugin library is unloaded while the plugin object is still alive (for example, the host never sends "Shutdown"), the global owner of the plugin destroys it during static teardown. By then the host and other statics the plugin depends on may already be gone, so teardown can crash or misbehave. The plugin should be destroyed only on a failed start-up or on an explicit "Shutdown", and never at unload.

Right now `g_plugin` is a `std::unique_ptr<TKW_AIPlugin>`. It is reset in two places: in `StartUp` when `GetStartupError()` reports a failure, and in `HandleMessage` when `IsShutdown(caller, selector)` is true. Those two are fine. The trouble is the unique_ptr's own destructor. If the library unloads while the object is still owned, static destruction deletes the plugin with no guarantee about order relative to the host or to other statics it uses. I can't control that ordering, so the global must not own the object in the destructor sense at all.

I'll make `g_plugin` a raw pointer initialised to nullptr, take ownership from `CreatePlugin(header)` with `.release()`, and route both explicit teardown paths through a small helper that deletes and nulls the pointer. Keeping `CreatePlugin` returning a unique_ptr leaves its callers unchanged. A null result still returns `kNoErr`, and after a deletion the pointer is null again, so a repeated Shutdown is a no-op. If the plugin is never shut down it leaks at unload, and that is intended. A test should check that Shutdown and a failed start-up both destroy the plugin and leave the global null.